A repair tool writes its working copy of a store file through the record I/O, but the only way to open one silently creates or reuses whatever already sits at the name. Whatever is at a working file's name may belong to someone else. Creating a working copy should fail cleanly, with a readable message, when anything already exists there.

Today DiskRecordIo offers only open, which calls disk_.openRandom and then records the name in names_ for the slot. On the platform side openRandom opens with O_CREAT, so an existing file at the name is taken over and written into. The repair code needs an exclusive create for its temporary copies. The platform layer is gaining createRandom, which refuses when anything is at the name and returns a new kFileAlreadyExists code. I add a create method alongside open that calls createRandom, goes through the same requireOk, and stores the name just as open does. I add create instead of giving open a flag, because every other caller of open keeps its open-or-create meaning unchanged.

describeFailure needs a case for kFileAlreadyExists. Without it, requireOk would not give this failure a readable message, so I map it to "file already exists". The header gains a declaration for create. A test should pin down two cases. First, create on a name that already exists should throw with that text, and the existing file should be left alone. Second, create on a fresh name should succeed, and the slot's name should be recorded.